The purchasing and supplier-ledger dialogs (supplier invoice, supplier payment, goods receipt, purchase order) each carry their own copy of the same form plumbing: the Ctrl+Enter save shortcut, the "Sedang memproses..." busy state on the save button, the ISO date picker and the plain-text label. The copies have already drifted apart. The label and date-picker helpers take different arguments in different files, and two dialogs wire the shortcut inline instead of through a helper. I want all of these dialogs to share one definition. Save, busy and date behaviour should then stay identical everywhere, and a future fix only has to be made in one place.

In the supplier-ledger dialogs there is an anonymous namespace with three helpers. `date_edit` builds a QDateEdit that starts on `local_date_of(utc_now())`, uses the "yyyy-MM-dd" format and has a calendar popup. `plain` builds a plain-text, word-wrapped QLabel with an optional object name. `save_shortcut` connects Ctrl+Return and Ctrl+Enter to the dialog's `submit`. Both `SupplierInvoiceDialog::submit` and `SupplierPaymentDialog::submit` then spell out the busy sequence by hand. Each sets `busy_`, saves the button text, shows "Sedang memproses..." and disables the button. It runs the service call inside a try/catch that goes to `report_failure`, then restores the text, re-enables the button and clears `busy_`.

The purchase-order dialog file already has a `run_busy` template that does exactly that sequence. It also has a `date_edit` that takes the date explicitly, as (name, date, parent). The goods-receipt file has its own `plain` with no word wrap and no object name. Like the purchase-order dialog, it loops over the two key sequences inline. The same idea exists four times with three different shapes, and that is the real problem. Nothing is broken yet, but the copies are already diverging.

I'll put the shared pieces in a small header, `ui/pages/purchasing/purchasing_form.h`, under a `purchasing_form` namespace. It will hold `date_edit`, `plain`, `run_busy` and `save_shortcut`. In this file I import them with using-declarations so the call sites keep their short names, and I drop the local anonymous namespace along with the QKeySequence and QShortcut includes. Each submit body becomes a `run_busy(busy_, save_button_, [&]{ ... })` call that wraps the existing try/catch unchanged, so the error titles, tags and messages stay as they are. I prefer this to keeping the supplier-ledger copies and pointing the other files at them. Those helpers sit in an anonymous namespace in a .cpp, so I would have to move them anyway. A purchasing-scoped header is the narrowest home that covers all four dialogs.

The signatures need care. The purchase-order dialog passes a date, while the ledger dialogs rely on the default of today. So the shared `date_edit` takes (name, parent, date), and the date probably defaults to today. The purchase-order calls become `date_edit(name, this, today)`. `plain` should keep the richer ledger form, with word wrap and an optional object name. That means the goods-receipt labels will start wrapping, which I still need to look at in that layout. `save_shortcut` stays a template over the dialog type so it can bind `&Dialog::submit`.

Some edge cases come from `run_busy`. It does not catch anything itself. The lambdas catch `std::exception`, so the restore path still runs for those errors, the same as today. In goods receipt the busy flag used to be set before the request was built. With `run_busy` it only covers the service call. Building the request is plain widget reads, so I expect no visible difference. The `if (busy_ || receipt_) return;` guard still runs first either way. The order in which the text, the enabled state and `busy_` are restored changes slightly in goods receipt, but all of it happens before `accept()`.

A test should check several things. Ctrl+Return and Ctrl+Enter must trigger `submit` in each of the four dialogs. After a failing service call, the save button must be back at its idle text and enabled, and `busy_` must be clear. A successful call must accept the dialog. The ledger date fields must default to today in yyyy-MM-dd format, and the purchase-order dates must still start on the given `today`. Labels built by `plain` must stay plain text, so supplier names are never rendered as rich text.